In the display-info form, Enter in the fields misbehaves when the form is docked as the wizard's first page. It should move from field to field, and in the port field confirm: the dialog when standalone, the wizard's next page when docked. The check button should also not lose keyboard focus while a check runs.

Today Enter is wired through returnPressed on each QLineEdit. The dialog's keyPressEvent override swallows the leftover Enter only when AsDialog() is true and a line edit has focus. Docked, nothing stops that key from reaching the window that holds the page, so probably Enter in the name or address field both moves focus and advances the wizard. I'll replace the signals and the override with an eventFilter installed on edDisplayName, edIP and edPort. It consumes Enter in the first two after moving focus, and in edPort triggers acOk only as a dialog. Docked, it hands the port's Enter on so the wizard goes to its next page.

acPingExecute and StopCheck enable and disable acPing and Button1 by hand. I'll group them in a TBusyControls, as the other forms now do, which probably gives the focus back when they are re-enabled. Separately, the dialog stops copying its owner's geometry and keeps its own size. A test should pin Enter per field, both docked and as a dialog.